The main-road benchmark is about to break. It clicks the HTML-to-text button and assumes the click returns only once the viewer has closed. The window's command is moving to a conversion job that fetches and converts in the background and can be cancelled with Esc. After that move the click returns early, and the benchmark would check and time an unfinished road. It should again wait for the whole road, through to the viewer closing, before it checks the result. The header it includes for the form instance is also moving from the shell area to the window area.

Today programRun starts the clock and calls main.btnHTMLtoText->click(), relying on the click to run the fetch, conversion and viewer to completion before it returns. Then it checks onScreenNs, messages and shownTextBytes against expectedTextBytes. Once frmMain hands the work to the conversion job, the click only starts the command, so those checks would run too early and the timing would be meaningless. I need to wait on frmMain's own notion of the command ending, commandEnded, rather than on anything inside the job, because the road ends when the viewer closes.

I'll run a local QEventLoop that quits on commandEnded, and connect it before the click so that no emission is missed. The command may also end within the click itself, for example if it refuses the address or fails at once. Entering exec then would hang until the 60000 ms guard fires, so I only run the loop while commandRunning() is true. The include for FormInstance moves to window/FormInstance.h to follow the header. The existing checks stay as they are and pin down a complete road.